The codec's entry points are still called SetCommData and SetDataByCommData. Those names say nothing about which way data flows, and "CommData" reads as raw serial traffic. Give the encode and decode calls names that plainly say they turn a working copy into a clone image and back. Every caller should use them.

In CompareWithRadio, SetCommData encodes a DataCopy into a CloneImage and can fail through the prompter. SetDataByCommData decodes an image back into a copy using the channel defaults. The names are hard to tell apart, and "CommData" is a leftover term. Elsewhere the clone session is moving from comm-centred names to image and exchange names. Renaming the pair to EncodeImage and DecodeImage matches that direction. The signatures stay the same, so behaviour doesn't change: the early return on encode failure, the comparison from kCloneFirstBlock onward, and the fallback to CompareImages all remain.

I'll keep this a pure rename and not reshape the API, for example by having decode return a DataCopy. Changing the shape would touch every caller's semantics at once. Everything that calls these functions has to follow: the CLI encode and decode commands, the test helpers and codec tests, and the read-then-write helper. The existing round-trip and encoding-error tests should pass with only their calls renamed, and they show that the rename altered nothing.